The converter handles only UTF-8/ASCII M3U text. Playlists saved as UTF-16 (starting with FF FE or FE FF) yield nothing useful. Plain "name,URL" text lists, one channel per line, are not understood either. Both kinds of file should convert to the same records as an equivalent M3U, so users' existing channel files work unchanged.

Right now PlaylistScanner takes the text as given, stores it in its ScanState, and every fill call goes straight to the kernel. The kernel only knows M3U entries introduced by "#EXTINF:". A UTF-16 file starts with FF FE or FE FF and its characters are interleaved with zero bytes, and the text is cut at its first zero byte. So such a file is probably read as almost empty. A text list has no entry markers at all, so it yields no records.

I will handle this in the constructor, which keeps the kernel unchanged. When utf16_mark detects a mark, I convert the bytes that follow the two-byte mark to UTF-8 with utf8_from_utf16_playlist. That text has to live as long as the scanner, so I store it in a utf8_ member. Because of that, the constructor is no longer noexcept (it can throw bad_alloc), and copying must be deleted so the string_view does not point into another object. Next, playlist_layout decides whether the text is an M3U or a text list. A text list goes to the line reader through start_text_list and fill_text_list, and M3U text keeps going through the kernel. The fuzzer needs to limit the record count by entry markers plus "://" sources, measured in the decoded text, and to compare the output against the model for both byte orders, for mixed line endings, and for unpaired surrogates.